The scanning test checks that pages arriving from a scan get their own thumbnails in their rows before the scan ends. It never checks the page numbers those rows show. A row could keep a stale number, or an inserted page could fail to push the following numbers up, and the test would still pass. I want the test to confirm from the screen that rows read 1, 2, 3… in order after an insert.

Workspace can already render a row exactly as the column draws it. Cell(row) scrolls the row into view, waits for its thumbnail and grabs that rectangle from the viewport. What it cannot do is tell which number the row displays. The number is painted by ThumbnailItemDelegate, not held in any model value I could compare, so an honest check has to read the pixels. I'll add NumberShown(row). It takes the cell, cuts out the band given by ThumbnailItemDelegate::NumberRect, and enlarges it four times onto a page with a 40-pixel margin filled with the band's corner colour. It saves the page as a PNG in a QTemporaryDir and runs tesseract with --psm 7 on a single line and a whitelist of digits only. The trimmed stdout is the result. Small glyphs read poorly, which is the reason for the scaling and the margin.

If the save fails, or tesseract doesn't finish within 20000 ms, I return an empty string. A failed read then shows up as a plain mismatch rather than a hang. Tesseract has to be installed wherever the tests run, which probably needs a look at the CI setup. In numbersWhileScanning, the test should compare rows 0, `at` and 4 against row+1. That covers the first row, the inserted one and the last row, whose number has moved on.